When a VM launch is checked, the workspace pool sum and the choice of a free slot each query the agent units separately. They can disagree if a unit starts or stops in between, and the repeated queries are wasted work. The check should rely on one consistent view of which slots are running.

Today check_pool_and_choose_slot calls workspace_used_mb, which calls agent_unit_active once for each session record keyed by a port. It then calls free_vm_slot, which queries agent_unit_active again for each slot from kFirstSlotPort up to the first one that is not active. On top of that, workspace_pool_mb is read twice, once for the comparison and again for the refusal message. If units change state between these calls, the MB check and the slot chosen are based on different states. I want to take one snapshot of the running slot ports and pass it to both consumers. I'll add overloads that accept a set of ports and keep the zero-argument versions as thin wrappers, so other callers stay unchanged. That is why the header needs <set>. Threading a snapshot through is simpler than adding a cache with invalidation rules.

I also plan to read the pool size once, so the refusal text and the comparison use the same number. Edge cases: the snapshot is taken even when workspace_mb is 0, and free_vm_slot still returns nothing when all eight slots are in the set. Tests should pass a hand-made set to free_vm_slot and workspace_used_mb. They should check that the first missing port comes back as (port, port - 8000), that a full set returns nothing, and that only sessions whose ports are in the set are summed.